Each run reads the template folder more than once. The fingerprint that decides whether an earlier run can be trusted hashes the template files. The generators then open the same files again from disk while they emit. If a template changes or disappears between those reads, the output is built from different bytes than the ones that were fingerprinted and checked, and a missing text template quietly becomes empty. The template folder should be read once at the start of the run, and every generator should use exactly those contents.

In AssembleProject the menu form, add form and manage form pieces come straight from disk. The two .frx files are loaded with TFileOperate::ReadBytes on context_.templateDir. The main form and project templates come from TFileOperate::ReadTextFile, which returns an empty string when the path is not a regular file and otherwise normalises the lines. Meanwhile the run's fingerprint and the shipped-file check are moving to work from a single in-memory set of templates, so the context now carries a templates object instead of a directory path. If this emitter keeps reading from disk, that snapshot means nothing for the files it writes.

So I'm switching the four reads to context_.templates: Bytes for the two .frx files and Text for the main form and project templates. Text needs to keep the same line handling ReadTextFile applied. That is why the line normalisation is being split out of ReadTextFile into TextLines, so it can run over bytes already held in memory. Bytes returns a const reference, so binding addFrx and manageFrx as references avoids copying, and it relies on the context outliving the loop, which it does. The marker replacement itself keeps the longer "$MenuClickHandleString" ahead of "$MenuString", as before. Other emitters that still build paths from templateDir have to move over too, since that field is gone.

The open edge is a name that is not in the snapshot. CheckShippedFiles now checks the listed template names against the snapshot's file list before generation, so that case should stop the run early rather than reach here. Still, I'll check what Text and Bytes do on a miss. A test should generate from templates held in memory, change the disk folder afterwards, and confirm the output still matches the snapshot.